The vCard reader drops people or names in four kinds of real books. First, a book that names many encodings nobody has, such as export-tool junk, stops decoding its later GB2312 and GBK names. Second, lines ending in CR CR LF need to read like any other line end. Third, UTF-16 or UTF-32 names declared without a byte-order mark are read in the machine's byte order instead of big-endian, as the standard says. Fourth, a whole UTF-16 book of 10,000 people is cut by its file size, though its text fits. All four should read whole.

The converter cache in the reader opens one iconv converter per declared CHARSET and refuses new ones once it holds kMaxEncodings, which is 32. It counts an entry even when iconv_open fails. So a book with 40 cards whose names declare made-up charsets uses up the bound on nothing. The GB2312 and GBK names after them, which read as GB18030, then come back as an unknown encoding. The bound exists because each open converter holds memory for the file. A failed look-up holds nothing, so only converters that really open should count. The two supersets the Chinese names read as, GB18030 and BIG5-HKSCS, should never be refused. Raising the bound would only move the cliff, so I'd rather count properly. The summary line still has to report all 40 skipped names. It lists the first eight, X-BOOK-0 to X-BOOK-7, so the test pins that exact message, with 2 people read and the 张/三 name intact.

For UTF-16 and UTF-32 names declared in a quoted-printable value, iconv reads a bare "UTF-16" or "UTF-32" in the machine's byte order. On a little-endian machine, big-endian data with no mark comes out as garbage. The standard says to follow a byte-order mark when there is one and to assume big-endian when there isn't. So I'll map UTF-16, UCS-2, UNICODE, UTF-32 and UCS-4 to an explicit LE or BE name and strip the mark from the value. The UTF-32 little-endian mark starts with the same two bytes as the UTF-16 one. Since I check by width, that prefix can't be misread. The tests cover UTF-32 without a mark, UTF-32 with the FF FE 00 00 mark, and UTF-16 without a mark, plain ASCII "Ann" as a full name.

The UTF-16 book case comes from the size bound. The reader probably compares the file's bytes with kMaxBytes before converting. A UTF-16 book takes about twice the bytes of the same text in UTF-8, so a book well within the people bound gets cut. The bound is meant to limit the text we hold. It should therefore apply to the decoded text: a UTF-16 book within it reads whole, and one past it is cut at kMaxBytes of text and marked truncated. I still need to check where readFile enforces the limit and move that check after the conversion. The test should also confirm the book keeps reporting "UTF-16LE" as its encoding.

I want the big books built realistically. The existing inUtf16 helper suits small inputs, so I'll convert with iconv into a buffer with a BOM for either byte order. The first test writes kMaxPeople cards, each with a 1700-byte note, and asserts the UTF-8 text is under kMaxBytes while the UTF-16 file is over it. Both must read with no stderr output, not be truncated, and the last person's given name must be kMaxPeople − 1. The second writes 5,000 cards of about 7,000 bytes in big-endian UTF-16. It expects truncation, and a people count within 2 of kMaxBytes divided by the average card's text size. That pins the cut to text rather than bytes.

For CR CR LF, I add a case alongside the other line-end shapes: five people with 张/三. I need to check how the line splitter treats a CR followed by CRLF. The stray CR may become an empty line or break unfolding. Whatever I change there must keep plain CR, LF CR and CRLF passing.

Finally, three new seeds go into the fuzz seed folder and the mutated-books test: cr-cr-lf-line-ends.vcf, unknown-charsets-then-gb.vcf and utf32-names.vcf. Mutations around these paths then check that the bounds still hold. Because the test loads them by name, the fixture files have to exist before it can pass.